The main window grows too big for a 1024x768 screen. It takes its minimum size from every page it holds, so one large page, such as the generator with the wheel controls showing, makes every view too big. The window should fit on a small screen whatever page is open.

In buildPages, the home page and m_pagecontrol1 go into the m_central stack, and the stack becomes the central widget. A QStackedWidget, and a QTabWidget too, reports a minimum size that covers all of its pages. So the largest page sets the window's minimum size even when it is hidden. The generator page probably makes this worse once the wheel mode adds controls. I want only the current page to count. I could shrink single pages, and the results grid already drops its fixed minimum width so that it scrolls instead. But that does not fix the cause. A shared helper that sets size policies from the current page is easier to reuse.

I apply the helper to both the outer stack and the tab control. It has to update when the page changes, which the helper should handle. The screen-fit test should open every page, then the generator with combo_zhlx set to the wheel mode, and check that each one fits.